Many functions that can fail report it by returning an optional text holding the reason: saving settings, flushing and settling them, copying files, registering the login entry, asking an application to quit, and others. Nothing stops a caller from dropping that result, so a failed save can be silently ignored. Forgetting a folder's access also removes its settings key, but a failed removal is never reported at all. These reasons should be hard to ignore, visibly mean "why this failed", and a folder that could not be forgotten for good should say so.

Today `Settings::set`, `remove`, `flush`, `settle`, `loadProblem` and `unsaved`, and the private `change`, `write` and `fold`, all return `std::optional<std::string>`: none on success, the reason otherwise. The same shape runs through `SkinSettings::setStored`, `LevelOverrides::save`, the custom folders' `save`, `StoredLists::keepAside`, `SafeCopy::copy`, `outOfBounds`, `LoginItems::registerApp` and `unregisterApp`, `Edition::sandboxProblem`, `PictureFiles::unreadable` and `RunningApplications::requestQuit`. The type says nothing about meaning, and the compiler accepts a call that throws the reason away. `FolderAccess::remove` is worse: it returns `void`, so when its settings key cannot be removed the caller never hears of it.

I could put `[[nodiscard]]` on each `std::optional<std::string>` and stop there, but a plain optional string could mean anything: a value, a name, a reason. A shared name in a header of its own, `FailureReason` in `base/failure_reason.h`, reads as what it is at every declaration, and each header that uses it includes that header. I mark every such function `[[nodiscard]]`, including the pure virtual `requestQuit` and its override in `ProcRunningApplications`. I leave the `Remover` function type and the `SafeCopy::Result` overload of `copy` as they are. `FolderAccess::remove` gets a reason of its own, with a comment saying it tells why the key could not be removed for good.

With `[[nodiscard]]` in place, every call site that drops one of these results will probably warn, and I have to go through each one. Where the reason matters I pass it on or show it; where dropping it is deliberate, I say so explicitly. Writes that go in the background return at once with what `unsaved` says, so callers there must not treat none as proof that the change is on disk. Tests should pin down that `FolderAccess::remove` returns a reason when the settings removal fails and none for a folder that was never granted.